The overview has no "Avanceret søgning..." window. It should offer one where the user sets conditions on fields, lists the matching stamps with their status text and totals, and can save, rename and delete named lists. Like every other text the main window shows, the new window's texts must follow the chosen language. Today nothing provides them.

The per-language table in this header holds one LanguageTexts row per language. Each row groups its texts into sub-structs such as ImportTexts, and errorPhrases sits at the end. The advanced-search window and the saved overview lists need their own texts per language. The conditions window already defines its texts as ConditionsTexts in overview/conditionsform.h. So I include that header and give LanguageTexts a ConditionsTexts member, which means the form's texts are not declared twice. I also add a new ListTexts member for the list commands, written "Gem som liste...", "Omdøb liste..." and "Slet liste...". It holds titles, name prompts, the replace and delete confirmations, chooser columns and buttons, and messages for a name that is taken, a name of blanks only, and a file set aside because it could not be read. Each placeholder gets a comment saying what its %1 stands for.

Every language row then needs these two members filled. That probably happens where the rows are defined, and I still need to look there. The main window also gains the AvanceretSoegning1 handler. A test drives the window: it checks that a "Serie begynder med CHILD" condition finds 1 stamp, with the Danish status text and the total. It then reopens the window, checks that the condition is still there, and adds a second condition.